One GUI test program carries its own private helpers for re-running itself as a child process. It picks which child role to act in from VD_TEST_CHILD, and it collects the numbers from the child's "RESULT" lines. Other GUI tests need the same thing, for example to start a fresh process that reads the real settings file or that runs under QT_SCALE_FACTOR. The helpers should be shared so each test program does not copy them.

Right now this test file defines IsChild, SelfPath and RunChild in its anonymous namespace. IsChild compares VD_TEST_CHILD with a role name. SelfPath reads /proc/self/exe. RunChild builds an "env" command line with the role and any extra variables, runs the test binary itself with a --gtest_filter, and expects an exit code of 0. It then collects the integers that follow "RESULT" on each matching line of stdout. None of this is specific to this file. A scale-factor test has to go through a separate process, because QT_SCALE_FACTOR must be set before the QApplication exists. So a copy in every test that needs a child process would be the wrong way.

I'm moving the three functions, with their behaviour unchanged, into the shared GUI test header as inline functions in vd::test. That header now pulls in gtest, unistd.h, sstream and test_support.h for RunTool and ToolResult. Inside that namespace, RunChild can refer to RunTool and ToolResult without the vd::test:: prefix. Here I keep only the using-declarations for IsChild and RunChild. The file no longer needs <sstream>. SelfPath gets no using-declaration because only RunChild calls it. There are probably no new tests. The existing child tests must still pass through the shared helper, and they must still get the same RESULT numbers.